Several test fixtures each carry their own near-identical loop that drains fake task queues (workers, renderer, main thread) until none has work left. The duplication is easy to get subtly wrong and tedious to maintain. Every fixture should drain its queues through one shared, consistent routine.

In this rig, settle() loops while trackerWorker, renderer or mainThread reports pending work, calling runAll on each in that order. The window tracker, update controller and weather fixtures repeat the same idea with their own queue lists, and their checks differ slightly: this rig uses || on the pending() results, the others sum the counts and compare with > 0. The draining logic is identical in spirit, so I want a single variadic test helper that takes any number of fake queues, runs them in argument order, and repeats while any is pending. Each fixture then keeps its own settle() or finishPass() name as a one-line forward, which leaves the call sites untouched.

The helper lives in a shared test header. It takes over the fake task queue dependency, so each fixture includes that header and drops its direct fake_task_queue include. Argument order matters because it sets the order queues are drained within a round, so I keep each fixture's existing order. A basic check should pin down that work posted back onto an already-drained queue still runs before the helper returns.